Solving the state of order of an order-disorder phase currently leaves the run's global state changed. The equation tables, the reaction sizes, and the current P and T all stay as the one-phase problem left them. A test even records this as expected behaviour. As a result, a state of order cannot safely be solved partway through a point: the assemblage problem being worked on is overwritten. Solving order should be self-contained. The run list, its tables, the equation tables, the settings and curp/curt must all be exactly as they were before the call, byte for byte.

Today calcq works by borrowing the global state. A static qsaved holds a copy of what it expects to overwrite: the mode, usebulk and pseudosection, the run-list counts, and the first nend rows of names, compositions, td rows, activities and reactions. calcq swaps that copy with the live state. It then makes the run list the phase's end-members through setemrow and calls the installed ordersolver.reactions and ordersolver.solve hooks. Finally it swaps everything back. setupq always writes into the global eqtab. Several things are never put back: eqtab itself, rdiv, and the curp/curt that calcq sets. The present test says so outright: it expects rdiv[1] to be 2 and eqtab to hold the one-phase layout afterwards. Probably lnk, rtext, idealact and actcoef get touched too.

Widening the swap does not fix this. eqtab is large. The list of things the reaction finder and the solver write is open-ended, and each new global they touch would silently break the guarantee. The static buffer also makes calcq non-reentrant. The sounder fix is to give the order problem its own storage. An orderproblem derives from eqproblem and carries its own emname, td rows, compositions, actpower, activities, reactions, rdiv, lnk, rtext and the work matrix. orderlist fills these from prec1[phase] and forms the independent reactions through a reactionset that points at those arrays. The eqlist is then aimed at them. setupq takes the problem by reference and checks q.list.nreact instead of rl.nreact. calcq calls nle directly on the problem, so the ordersolver indirection and its "no solver installed" check go away. The problem is too big for the stack, so it lives in a unique_ptr for the call. It is filled before it is read, so I do not clear it.

Some things do not belong to the problem. mode, usebulk and balance are set on q rather than on cmode and scr. Solver options come from a small solveroptions that reads calcset and scr; this depends on the settings split in the settings header, where oldmethod, infolevel, dogminflag and mcitmax now sit in calcset. cdiv is still read from rl and is only read. One global write remains on purpose: if nle asks to raise the info level, calcset.infolevel is set to 1, as the solver decides. I still need to check that nlefunc and sitefractionlimit take P and T from the problem's xvec and the list, and not from curp, curt or rl. Otherwise the isolation is only apparent.

findlegalq still passes curp and curt to the solve step and now only reads them. I am giving it an overload that takes the solve function, with the old signature forwarding to calcq. That lets a caller or a test substitute the solver without touching globals.

Edge cases to watch. The comp array has maxem columns because the reactionset's c expects that shape, even though only nend are used. actpower falls back to 1 when nsite is below 1. Components run to ncomp0, which is the count before projection, as before.

The tests need updating. The existing caller-state test should set curp, curt and rdiv[1] to distinct values and expect them unchanged. A stronger test should lay out and solve a real point, then copy eqtab, rl, the c, r, td and cov rows, rdiv, lnk, rtext, idealact, actcoef, scr and calcset as bytes. It should then solve a state of order at another P, T and composition, and compare every copy as well as cmode and the solved xvec. The state-of-order tests should also switch oldmethod through calcset.